The HID device seam cannot tell a read or write the platform refused from one it took and will finish later, because the call only reports 1 or 0. The channel therefore cannot know whether a record and buffer are still owned by the platform after cancel and close, and may reuse or free them while a late completion still writes there. The seam's contract needs to make this distinction, and the real implementation needs to provide it.

Today readReport and writeReport return 1 or 0, and the comment says that the platform writes the status words whenever the operation completes. On Windows, a return of 0 covers two different cases. ERROR_IO_PENDING means the operation was taken and the OVERLAPPED is lent until it ends. Any other error means the operation was refused and never completes, yet the record may still be left holding the pending status code. Without GetLastError the caller cannot tell these apart. A refused read with a stale pending status would look like one still in flight forever, and a taken one might be freed too early. The comment also claims the record and buffer need to last only "until cancelIo and closeHandle", which is wrong: Windows makes them safe only once the operation ends, and that can be much later.

I am adding a thin lastError() to the seam, mirroring GetLastError, plus a named constant for ERROR_IO_PENDING (997). The Win32 side should static_assert that the constant equals the real one. The comments need to state the three outcomes and that a taken operation's memory outlives cancel and close. The channel can then mark a direction as lent only when the platform took the operation, and keep its slots until the records show the operation has ended. The hardware test should check that a read is taken, that a cancelled read eventually ends with zero or an error status, and how long that takes.